When I click a note in the list and the database file cannot be read at that moment, nothing happens. No error appears, and the editors keep showing the previous note. The list, though, now highlights the row I clicked. Any command that works on the selected row, such as deleting, would then act on a note that is not on screen.

A failed read should be reported the same way a failed list query is. The list selection should go back to the row of the note the editors still show, or to no row if no note is loaded. A note that has simply vanished from the file should still be skipped quietly.

Today L1_Click asks the store's readNote for the note's group, title and text, and returns early when it gets nothing. readNote returns nothing both when the note is gone and when the file cannot be read, so the handler cannot tell the two apart. By the time it returns, the list's current row has already moved to the clicked row, while the editors and sCurrentNote still describe the old note. That mismatch is the real harm.

I will give the store a second read, loadNote, that reports a failure separately from an absent note and shows the engine's error itself under the list query's caption. I keep readNote's optional-only contract instead of bolting a message onto it, because other callers may rely on it staying silent; that still needs a look. On failure the form does one of two things. If a note is loaded, it puts the list back on that note's row, which is stored as text in note[1]. If no note is loaded, it clears the selection inside a QSignalBlocker, so the click handler does not run again. I should also check whether ui::GetOrSetListIndex re-enters L1_Click, since that could trigger a second read against the same failing file.

Reading note[0] and note[1] needs one parsing rule, so idValue and isLoadedId will both use the store's shared id parser. This has a side effect. Text that is not a number used to count as loaded, because idValue gave it 0; it will now count as not loaded, while "" still gives 0 from idValue. Tests should cover three cases. A failing read shows one message, leaves the editors and the current note untouched, and restores or clears the selection. A vanished note returns silently. A normal click still loads the note.